The grammar checker raises false alarms on two well-formed archaic or literary patterns. First, a plain verb form with a third-person singular subject after "lest", "until" or "till" is flagged as a subject–verb disagreement, as in "lest he forget" or "until he have finished the thing". These are subjunctives and correct. Second, a past form in "ed" used as the participle after "have" is flagged, as in "has showed", "have mowed" or "hath shewed", even though such verbs accept both participles. These false alarms clutter older and formal texts and should stop.

In AgreeVerb, a plain form (f == 0) with a third-person singular subject is passed only when one of the listed excuses applies. These are the mandative clause, a name, a semi-modal, an optative subject such as "God bless you", an inverted question, and so on. When none applies, it reports with detail 3. None of these excuses covers a clause opened by "lest", "until" or "till", so "lest he forget" is flagged. I'll add a small predicate that looks at the word just before First(subject) and matches it, in any case, against those three openers. Then I'll OR it into the existing excuse chain beside MandativeClause. I check w >= 0 so a subject that starts the sentence doesn't read out of range. This opener test is deliberately narrow: only the word right before the subject counts. That keeps "until" as a preposition or in other positions from hiding real errors.

The second false alarm is in CheckVerbAfterVerb, where f == 3 apparently marks the "have" case. The note on the check will say that after "have" the "ed" past of a verb with an "n" participle counts as a participle too, while after "be" only the "n" form stands. So I'll return 0 only when the helper's Model is 38, the verb's Model is 24, and the verb ends in "ed". My reading is that 38 is the "have" paradigm and 24 is the class of verbs with both forms, but I should confirm those model numbers against the model table before relying on them. "was showed" must still be reported.

Tests should pass "lest he forget", "till she come" and "until he have finished". They should still flag "he forget" with no opener. They should also pass "has showed", "have mowed" and "hath shewed", and still flag "was showed" or "is mowed".